Tests currently install their fake prompt answerers by swapping a process-wide prompts hook in the answerer's constructor and restoring it in the destructor. The environment under test then reaches dialogs through that global, so which fake is in effect depends on construction order and on what the previous test left behind. The view environment should receive the prompts it uses directly, so each test decides plainly which answerer its documents, dialogs and find box talk to. Tests should not depend on hidden shared state.

Right now DocumentPrompts, like the other fake prompt classes, calls SetPrompts(this) in its constructor and puts the saved previous_ pointer back in its destructor. DocumentEnvironment is default-constructed and never learns about its prompts object. It is declared before prompts in the DocumentWindow fixture, so the environment and its MakeRtfTemplate documents are built while some other prompts object is still installed, and they are torn down after the fake has already restored the old one. That ordering is fragile, and it only works because everything looks the global up lazily.

TestViewEnvironment is getting a constructor that takes an IPrompts&, so I'll give DocumentEnvironment an explicit constructor that takes the prompts and passes them to the base, and drop the SetPrompts bookkeeping and the previous_ member from DocumentPrompts. Because env now holds a reference, prompts has to be declared before env in the fixture, so members are built in the right order and the reference outlives env. The FindEnvironment subclass in the workbook test inherits the constructor with a using-declaration and is built with the fixture's prompts. I could keep the global as a fallback, but that would leave two paths and keep the ordering hazard, so the environment just uses what it is given.

The other test files need the same treatment. Their environments gain a prompts parameter, and their answerers stop touching the global. Code that still reaches for a global find dialog or prompts, such as a CFindDlg constructed with no arguments, probably also needs to take the prompts explicitly. The existing tests should keep passing with boxes and save choices landing in the fixture's prompts. That shows the environment uses the injected answerer rather than one that happens to be installed.